Constants in the shared model code use SCREAMING_CASE names such as ALL_RARITIES and PENALTY_CARD_TYPE. Local constants elsewhere use the same style, for example MATCHES, SELLERS and BATCH. This clashes with the project's k-prefixed style (kWanderSpeed, kRightMargin) and makes the code read inconsistently. Rename all of these constants to the k-prefixed form, update every use across the server, client, tools and tests, and leave behaviour unchanged.

The rarity list is declared in the common model header as an inline constexpr array of the four rarities, Normal, Rare, Epic and Legendary. Many places consume it. This fixture file indexes it with n % 4 or i % 4 to build cards, inventories and market lots. Other code iterates it to parse rarity names, to lay out the wiki rarity squares, to build market goods and to scale bank factors. The penalty card type, VALID_BIDS and NO_TYPE follow the same all-caps pattern, while most newer constants already use the kName form. I am doing a plain rename rather than adding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and every user is inside the project, so a compile error points to anything I miss.

This rename has to happen everywhere at once. The header declaration, the card book, the store's rarity parsing, the client scenes and the tests all change together, and here I only swap the three kAllRarities uses. The array's order and length stay the same, so n % 4 indexing still picks the same rarity and the fixtures stay deterministic. No new test is needed. What pins the change down is a full build plus the existing suites, for example the bot profile id test and the random-match test, passing unchanged. A repo-wide search for the old names should come back empty.